Device settings now need to move out of a modal sheet and into a sidebar section that edits in place. That section should mark an invalid field the way the record sheet does: a reddish ground that stays legible on dark themes, with the reason added to the field's accessible description. Today that marking exists only inside the record sheet, so the new view cannot share it and would have to duplicate it.

RecordSheet keeps the invalid-field state itself. It holds a QPointer<QWidget> m_marked and the field's original accessible description. Its private mark() does three things. It resets the previously marked field's palette and restores that field's description. It saves the new field's own description, but only when the field changes. Then it blends a red into the palette's Base colour at one part in four and appends the reason after an em dash, or uses the reason alone if the field had no description. All of that belongs to the sheet, so another view cannot use it.

I'll move this state and logic into a small reusable InvalidFieldMark value from ui/kit. RecordSheet then holds one as m_mark, refreshValidity calls m_mark.mark(...), and markedField() returns m_mark.field(). The QPointer include can go from the header. The helper has to keep the existing behaviour:
- A field deleted while marked must not be touched, so the weak pointer has to stay.
- Marking the same field again must not capture the already-suffixed description.
- Passing null clears the mark.

Tests should pin these down: the same field marked twice, switching between fields, and clearing with null. The settings editor is then expected to use the same helper.